The frame encoder's state still relies on standard-library containers and throwing allocation. The sequence header and temporal unit buffers are std::vector, and the above-context walk records are held through an untyped pointer. Running out of memory while encoding a frame should give a logged error and a -1 return, not an exception or abort. All per-frame storage should go through the project's own checked allocation so these failures can be handled.

Right now lumo_frame_enc_t keeps seq_obu and tu as std::vector<uint8_t>. The writers fill tu with assign, and assign gives no way to report failure, so a failed allocation throws. The above-context walk records sit behind a void *p_above_keep with no count beside it. Whoever frees or walks them has to know the real type and get the number of tile rows from somewhere else. I'm moving both buffers to lumo_array_t, whose assign, push, append and resize return success. That lets the frame writer fold the copy into a `kept` flag and log a distinct out-of-memory message. I'm also typing p_above_keep as lumo_syntax_tile_t * and adding i_above_keep to record how many there are.

This is part of a wider move away from std containers and new/delete. The scheduler, the coded-sequence state and the writer get the same treatment, and the scheduler reserves candidate room at open so push_reserved never allocates. Everything that touches seq_obu, tu or p_above_keep still needs a look. In particular, the code that allocates the walk records has to set i_above_keep, and the teardown has to close exactly that many. A test should inject allocation failure in the frame writer and check for a clean -1 with nothing leaked. It should also check that output bytes are unchanged.